The VHD reader trusts the entry count in the dynamic header when it loads the block allocation table. A damaged count, such as 2^30, describes a 4 GiB table. Today the image is refused with "runs past the end", even though the footer's disk size shows how many entries the disk can use. Entries past that size should never be read or kept, so the image still opens and reads correctly.

A genuinely misplaced table should still be rejected. The disk size should be readable from the reader itself, not from process-wide state.

When the VHD reader opens a dynamic image, it takes the maximum-table-entries field at `kVhdDynamicHeaderOffset + 28` and reads that many entries from the table offset. If I set that field to 0x40000000, open fails with "runs past the end", because the requested table is far larger than the file. The existing `ATableOutsideTheFileIsRejected` test depends on exactly that. The problem is that the header count alone sizes the read and the storage. The footer already gives the disk size, and together with the block size that fixes how many entries can ever map anything. I want to cap the number of entries read at the count the disk size implies, probably rounding up for a partial last block. Then `mappedBytes()` follows the footer, not the header.

I am capping rather than rejecting because the footer is what the rest of the reader treats as the disk. Refusing an otherwise readable image over a field we can bound is needlessly strict. One sibling reader is getting the same treatment. The VDI reader bounds its block map by the disk size. The VMDK reader now refuses a huge capacity with a "grain directory entries, limit 4194304" message, because that capacity would size a directory and its table cache of gigabytes.

Since a huge count no longer triggers the out-of-file error, the rejection test needs a different damage. I will overwrite the 64-bit table offset at header offset + 16 with the file size minus 4. The table then really starts inside the file but runs past its end, and the "runs past the end" message should still appear.

A new test, `TheTableIsBoundedByTheDiskSize`, puts 2^30 in the count and checks three things. Open succeeds. `mappedBytes()` equals the disk size. A full read matches the expected disk.

At the same time, the process-wide run state is going away. Tests no longer call `resetRunState()` in `SetUp`/`TearDown`, and they include the session header instead of the run-state one. They check `reader.totalSectors()` rather than `g_totalSectors`. Every reader therefore has to expose its own total sector count. Export callers take a `Session` explicitly, and user overrides move onto the reader. Other tests and call sites that still touch the old globals will need a look.